When the user clicks twice quickly on a scroll bar arrow or page area, only the first click scrolls; the second is dropped. Each press on a scroll bar should scroll, no matter how fast the clicks come. Otherwise rapid clicking feels unresponsive and scrolls less than it should.

In DefWindowProc, WM_NCLBUTTONDOWN goes to NonClientPress, which handles the scroll-bar press and its tracking. When two presses land close enough in time and place, the second probably arrives as WM_NCLBUTTONDBLCLK, not a second button-down. There is no case for that message, so it gets no scroll-bar handling and that press does nothing. The fix is a case for WM_NCLBUTTONDBLCLK that calls NonClientPress when WParam is HTVSCROLL or HTHSCROLL, then returns 0. I limit it to the scroll-bar hit codes because a double-click on a caption or other frame part should not act like a second single press. Mapping the message back to a button-down at the source would change that behaviour everywhere, so I keep it local to the bars.

The test makes a vertical range, clicks the down arrow twice at the same point, and expects SB_LINEDOWN, SB_ENDSCROLL twice over. The test file also needs the message_record header, since another new test in it reads WM_NCCALCSIZE through RecordOf.